Several UI source files each define their own file-local logger name constant (and some a file-local warning helper) under the same identifiers. When sources are compiled together, for example in a combined or unity build, these names clash. Each file's helpers need distinct names, while every message still goes to its existing logger channel.

This search-screen file defines `kLogger` as "mivor_search" in an anonymous namespace. It passes that constant to `core::AppLogger::instance` when `saveGrepView` fails in `runDictLookupByUuid`. Several sibling UI files define the same `kLogger` identifier in `mivor::ui`'s anonymous namespace: the search form, the external sources dialog, the dictionary order code and others. Two of them also define `logWarning`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the cause here, the identical names redefine each other and compilation breaks.

I rename each constant after its file, for example `kSearchScreenDictLogger` here, and rename the helpers to `logDictOrderWarning` and `logOrderWarning`. The string values do not change: "mivor_search", "RefreshButton" and "OrientationLockController" all stay. That keeps log routing identical. I could fold the shared "mivor_search" into one common header constant, but per-file names are the smaller change. Every use of each constant has to be updated in step. A check should pin down that the files build together and that warnings still reach the same logger names.